The report command's test checks that the page parses and shows the daily rows. It never checks how many day cells the daily strips draw, so a strip that is short or long by a day would go unnoticed. The test should pin one cell per day for each site.

Today the report test in ReportCommand looks for a set of expected strings in the HTML. Among them are the verification line "2026-11-20 08:00: verified, 2 files", "no verification yet" and "no certificate seen". It then hands the page to python3's xml.dom.minidom to prove the page parses. None of this counts the daily strip cells. An off-by-one in the day range, such as an inclusive end that adds a day or a start that drops one, would still pass, because the text and the markup would look fine.

I count the occurrences of "<rect " in the page and expect 2 times 30, which is one cell per day for each of the two sites. The test data probably sets up those two sites and the 30-day window, but I still need to check that. Counting the raw substring is enough if every rect on the page belongs to the strips. If the page ever draws other rects, such as legends or backgrounds, the count would mislead, so that is worth checking in the page template. The failure message names the intent so a mismatch reads clearly.